Parsing a time-zone offset rejects the most negative value a 32-bit signed second count can hold. A negative offset of exactly 2^31 seconds is refused even though the result type can store it. Parsing should accept every offset that fits, on either side, and still reject anything beyond.

ParseZoneOffset reads hours, minutes and seconds and adds them into a uint64_t total. It then accepts the total only if it is at most kInt32Max, and negates it afterwards when the sign group is "-". That check is symmetric, but int32_t is not: the negative range reaches one second further. So a "-" offset whose total is exactly 2^31 is turned away, and control falls through to whatever the function does after a failed match. I want to apply the sign first, in int64_t where both signs fit, and then range-check against std::numeric_limits<int32_t>::min() and kInt32Max before narrowing. That also avoids negating a value that is already int32_t. I should check that <limits> is included. While I am here, I will build FormatDegrees' sign as a char and append to it, which avoids concatenating onto a temporary. Its output stays the same.

Tests should pin down several cases. A "-" offset totalling 2^31 seconds parses to INT32_MIN. The same magnitude with "+" is still rejected. A "-" total of 2^31 + 1 is rejected. Ordinary offsets on both sides come out unchanged.